The keystroke benchmark reports only two times per edit: "frame", until the key handler returns, and "shown", until the other view shows all of its text. Neither shows whether the event loop stays responsive while a view fills in after an edit. A view that fills in slowly but in small steps is fine. One that blocks for a long stretch makes typing or scrolling stall. The benchmark should also report the worst stall a user would hit during that fill-in for each case.

Right now `settle` loops until both `hexPane` and `asciiPane` report `displayMatchesText()`. Each pass calls `QCoreApplication::processEvents` with a 5 ms hint. The printed line then gives "frame" and "shown" from one `QElapsedTimer` started before the key click. "shown" adds up all the passes, so it cannot tell one long blocking pass from many short ones. Those two cases feel very different to a user typing or scrolling at the same time. What I need is the longest single pass of the loop during the fill-in.

I'll time each `processEvents` call inside `settle` with its own `QElapsedTimer` and keep a running maximum in a `longestTurn` variable that the lambda captures by reference. I'll reset it to zero right before each `settle()` call in the key loop so the figure covers only that keystroke's fill-in. Then I'll add it to the printf line. Timing inside `settle` is better than measuring around it, because only there are the pass boundaries visible.

There is one edge case. If both views already match after the key, the loop body never runs and the value prints as 0.0, which is accurate. The 5 ms passed to `processEvents` is only a hint, so a pass that goes far past it is exactly what this figure should expose. `<algorithm>` probably already comes in for `std::max`, since `worstMiddleHex` uses it, but that needs a check. The column width in the format string should stay aligned with the existing output.